The exact knapsack solver slows down sharply on instances where items have nearly equal value-to-weight rates, such as strongly correlated instances or subset sums. On these the bounds hold back little against the best total found so far, so the row of steps grows very large before some set fills the capacity and lets pruning bite. I want the solver to find a good feasible total early on such inputs, so that it finishes much faster. It must still return exactly the optimum and report its work in the same units as before. Ordinary inputs must not get slower.

Today `steps_best_total` walks the core one item at a time. It merges steps into a row, prunes stale ones, and keeps `best` as the largest total of a feasible set it has seen. The exactness argument at the top of the file only needs `best` to be the total of some feasible set. That is why the row stays long on nearly-equal-rate instances: every step that fills the capacity to within a little keeps a bound above `best`, and `best` only rises when a merge happens to build a better set. Nothing feeds the engine a strong feasible total from outside.

The fix is a local search around the greedy set. It adds up to two items after the break and exchanges up to two before it. It lives in `best_by_exchanges`, declared in a new exchanges.hpp. Because it only ever returns the total of a set it built, or `best` itself, I can assign its result straight to `e.best`. The next merge then drops the steps the new total leaves behind, so the engine needs no other change. A full exact search at that point would duplicate the engine. Calling the search on every item would cost too much on the common short rows. So I trigger it on row length, with three rounds. The rows are 1024, 8192 and 65536 steps long, and the samples are 64, 128 and 255 items per side. Each search costs about the square of its sample, so the searches stay small next to the merges that called for them.

The engine also needs a counter, `exchanges`. That adds a field to the `engine` struct and an extra zero in its aggregate initializer. The field order has to match, or the wrong member gets the zero. The search is passed `e.work` so its cost shows up in the returned work. It uses the `round` argument to sample different items in later rounds. The doc comment on `best` should say that `best` can now come from either the merges or the exchanges. The check runs after pruning, against `b.index`, `b.weight_before` and `b.value_before`.

Tests should pin down several things. Results must still match a brute-force or DP reference on strongly correlated and subset-sum instances large enough for rows of 1024 or more. Small instances must give the same totals and work as before. The search must never be called more than three times. Reported work must include the search's cost.